The test for a drop zone without ground writes its tile files into the system's temporary folder. A scene may only name files inside the run tree's data folder, so the test fails to exercise the refusal it means to check. Its files should sit under the data folder.

Right now `CTempDir` always makes its unique folder under `boost::filesystem::temp_directory_path()`. The test `ADropZoneWithoutGroundIsRefusedNamingTheFileAndWhatIsWrong` writes `empty.tiles` and `flat.tiles` there and names them from a scene. A scene may only name files of the data folder, so the load probably fails on the path before it ever reaches the missing ground. The test is then not pinning down the message about the file and what in it is wrong.

I'll give `CTempDir` an optional `parent` argument that defaults to the temporary folder. Every other test keeps its current behaviour. I'll make the constructor explicit so a path does not turn into a temp dir by accident. This test then passes "../data", with a comment on why, so its folder lands inside the data folder. That relative path assumes the tests run from a folder next to data, which still needs a look. The folder is still removed at the end of the test, so the data folder is not left cluttered. The test should keep asserting that the refusal names the drop zone, the file and the problem.